In the options panel, pressing the orientation Reset link from the keyboard throws the keyboard out of the orientation row. Reset turns itself off once nothing is turned, so focus lands on whatever comes after the row. Keyboard users should stay on the orientation row, on the left-turn button, after a reset. Separately, the naming pattern field should carry its example preview as its accessible description, so screen-reader users hear it when they reach the field.

Today the Reset handler in OrientationControl sets the reorientation back to none and calls refresh(). Refresh then turns the reset link off, because nothing is left to undo. If that link held the focus, Qt moves the focus on to the next widget in the chain, which is somewhere past the row. I can keep the link turning itself off. That state is useful to see, and the code clearly means it to happen. Instead, I note whether reset_ had focus before anything changes, and if it did, I move focus to the left-turn button before the reset and refresh run. Moving it after the refresh would be too late, because Qt would already have sent it elsewhere. A mouse click on the link must not steal focus, which is why it depends on hadFocus. While I'm here, the turn buttons and the reset should announce the new description line through DSAnnouncer, but only when the control that should speak actually holds the focus.

The pattern field's accessible description has to follow the preview line whenever that line changes. That probably belongs in the pattern field's refresh path, and it still needs a look. In the panel tests I add a case that clicks turn-right, focuses the reset link with Tab reason, and presses Space. It then checks that the reorientation is none again and that QApplication::focusWidget() is the left button. That needs the QApplication include. The pattern test also gains a check that the field's accessibleDescription equals the preview text.